The loans and recurring schedule dialogs each build their own tool bar, navigators, buttons and grids with private copies of code the entry dialogs already share. These copies can drift apart. The schedule dialogs should use the same shared frame and helpers, and the shared header's comments should say who uses it.

The schedule form defines its own copies in an anonymous namespace: a Navigator helper that sets data source, visible buttons, flat look, hints and geometry; a Button helper; a Grid helper that fills Selected, turns off UseTFields and drops dgConfirmDelete. It also sets its own name, caption, font, border style, position and client size, and builds ToolBar15, both navigators, Panel2 and the Auto Edit check box by hand. All of this matches what TEntryDialog and MakeGrid already provide for the entry dialogs. So I derive TScheduleForm from TEntryDialog. I pass it the spec's name, caption, 740 by 440 and the header source, and it keeps only its own OnClick hook on DBNavigator2.

The shared header still describes the frame as serving "the three dialogs", which becomes false. I reword its file comment and the TEntryDialog comment to name the loans and recurring dialogs too. The code itself stays as it is. Tests should check that the schedule dialogs still open with both navigators working, Auto Edit present and delete not asked twice.